The wave list window is a program-wide singleton that reaches into global application state. It has to be told by hand to rebuild or redraw after edits happen elsewhere. That makes it hard to test and lets it drift out of step with the project. The views should follow the current project's changes on their own, without any global lookup, and still behave the same for the user.

Today QWaveList is created lazily through a static instance() backed by a QPointer, and its waves read appState() for the current file and the wave height. setFile takes an AreaFileList and an index and range-checks it. Callers also push updates into it, for example appendMergedWave after a merge. QWave does the same: it reads appState() and waveHost(), and it reruns and redraws all of its siblings through the list. The cause is that no object owns the project, so every widget finds it through globals.

I will pass a ProjectSession and a UserDialogs into the list's constructor and hand both on to each QWave. The list will connect to the session's signals. fileChanged maps to setFile, pointsChanged to a new syncViews, conditioned to clearAlignments, and resultsChanged to redrawAll. currentPointChanged redraws the previous point and the new one, and I still need to check that redrawPoint copes with an index of -1. I prefer this to keeping the singleton with a session pointer, because wiring by signals removes the manual appendMergedWave calls. setFile now returns early when there is no current file, which takes the place of the old index checks. QWave's edits go through the session, and refusals are shown through dialogs_. Whatever calls instance() today must now construct the list. Tests should check that every non-deleted point gets a view after a merge, deletion or restore, and that waveHeight falls back to the default outside the 50–500 range.